An empty .fw file, or one holding only its header, is accepted when chosen even though it has no firmware to send. It should be refused at that moment with a clear message naming the file. Today the problem only surfaces later, at UPLOAD or after EXECUTE has opened the port.

In CLoader::LoadFwFile the firmware body is checked for non-hex characters and for being larger than kImageCapacity. Nothing checks for an empty body. A zero-length file, or one that is only the "ACU0" header, passes every check. It then gets offered as a loadable image, probably with the version taken from its name. The failure only shows up at UPLOAD, or after EXECUTE has already sent port-select text and started the handshake. I want the refusal to happen when the file is chosen, next to the other .fw refusals, so a new message string goes in this file beside kFwNotHex and kFwImageTooLarge. It follows the same "FILE CANNOT BE LOADED" layout, and one message covers both the empty case and the header-only case.

In the loader, the check on body.empty() goes before the size test and uses the same refuse path, so nothing is left to upload. Tests should cover both cases. The console refusal table should include an empty file and a header-only file, each with the exact message text. The CLI execute test should show that an empty .fw sends no handshake and no start request.